Incremental relinking rereads far more than it has to, and misses some changes it should catch. Adding or removing any file wakes every reader of any folder with the same last name, wherever that folder sits in the tree. Meanwhile, a file that gains its first surface, or is removed, reports only its path, not the names it defines. Readers of those names in its folder, or in packages reached by import path, are not told. I want each add, remove or surface change to wake exactly the readers of the names and folders it really touches, so that relinking stays both correct and cheap on large trees.

Today `add_presence_keys` fires `folders_key` of the folder's last name for every file added or removed. Every resolver that read a folder called "util" anywhere is invalidated by a file appearing in any other "util". In `add_surface_keys`, a file with no prior surface leaves `old_digests` as nullopt, and the old contract says such a file fires only its path key. `fire` inserts the member key and `folder_member_key` of the parent directory, and nothing keyed by the folder's last name. A reader that reached a package through an import path cannot be told precisely when a name in one of the candidate folders changes, so it falls back on the coarse folder-name key.

I split the coarse key. Presence of a file now fires a per-folder `folder_files_key(folder)`. A folder's coming or going, which is what `folders_key` now means, becomes the caller's job: it counts files per folder across the run and fires only on the first file or the last. Each named surface entry additionally fires `folders_member_key(folder_name, name)`. The import-path resolver can then read "name X in any folder ending in this name" instead of every file of those folders. I keep the empty name going only to `imports_key`, and I keep firing the project path only when the name is the project-imports marker.

For a file with no prior surface, I still insert its path key, but now I also diff against an empty surface, so every name it has fires. The caller's removal path passes an empty `after`, so every name it had fires too. I want one uniform path rather than special-casing nullopt. I still need to check that `parse` of an empty string yields an empty map and not nullopt, since `*old_digests` is dereferenced right after. For a top-level folder with no slash, `rfind` gives npos and adding one gives zero, so the folder name is the whole folder, which is what I want.

Tests should pin down several things. Adding a file in `a/util` must not fire keys for `b/util` readers beyond the shared `folders_member_key` of names it actually defines. A newly added file fires its member, folder-member and folders-member keys for each name. A removed file fires the keys of every name it had. Unchanged names of an edited file fire nothing.